During a shift, the station command shows its slots and tally only in the terminal it runs in. A supervisor or a second screen on the line cannot see how the station is doing without standing at that console. The station should be able to serve a read-only live page with the slots, the shift and the latest update records. By default it should be reachable only from the same computer. Offering the page to other computers should need an explicit token, so that no one serves it on the network by accident.

Today the updater's command line knows nothing about a web board. The station command drives a StationScreen on stdout. FlashOptions carries the port, record, database and history-filter settings but no listening address. main() parses the arguments with QCommandLineParser, checks the history options through HistoryFilter, and then hands FlashOptions on. Nothing here lets an operator ask for a page, so the need is a missing feature, not a bug.

I'll add two options, --http [ADDR:]PORT and --http-token-file FILE, and check them in a new BoardOptions function beside HistoryFilter. Its result goes to WrongArguments the same way. Parsing the address belongs to the board code: rq70::board::ParseBoardAddress fills options.httpAddress and a port. Reading the token file is rq70::board::ReadTokenFile. Whatever problem either returns gets the option name as a prefix, which keeps this file from holding rules about hosts and token files. FlashOptions gains httpAddress, an int httpPort that defaults to -1 to mean "no board", and a QByteArray httpToken. Station can then test httpPort >= 0 before it starts the server. Using -1 rather than 0 matters because port 0 is a real request: any free port.

The checks need to be exact. Either option with a command other than station is an error. A token file without --http is an error. --http without a token file is fine only when the parsed address is loopback. Otherwise the message repeats the given value and says the board would reach other computers and needs --http-token-file. I could have rejected non-loopback addresses outright, or made a token always required. But a token on loopback would be friction for the common single-machine case, and refusing network use would defeat the purpose. When a token file is given on loopback it is still read and used. Only its absence is allowed there.

Help text also has to change. The --json event list gains "board", since the station names the chosen port through an event or a line. A paragraph explains the default 127.0.0.1, PORT 0, and that the token works either as /?token=TOKEN from a browser or as an "Authorization: Bearer TOKEN" header. Elsewhere, Station builds a StationBoardFeed and feeds it the slot, event and finished signals next to the screen. It serves the board from the line's database when one is set, else from the record file. A listen failure is reported and returns ExitWrongArguments. The record reading is split so the board can reuse it, and RecordFilter gains a text match. None of that needs anything more from this file.

There is one ordering point. BoardOptions runs before options.database is set, but it does not read the database, so that is fine. It does rely on options.command already being set to tell station apart, and it is, because the --station check above it uses the command in the same way.

Tests should cover these cases. --http on update is refused. --http-token-file alone is refused. "--http 0" gives a loopback address and port 0. A non-loopback address without a token is refused with the message naming the value, and with a readable token file it is accepted and the token is stored. A bad address or an unreadable token file is reported with the right option prefix. Without --http, httpPort stays at -1.